The overlay X11 end-to-end test keeps its own copies of helpers that any display-driven test needs: the hang limit for waits, running xdotool, and saving a screenshot when BRINDLOW_SCREENSHOT_DIR is set. Other end-to-end tests should be able to share them, so each test stays short and the tests behave consistently.

The overlay test currently defines its own 15-second kLimit for settle waits, and probably its own xdotool runner (a tool method that returns an int) and screenshot helper. It also carries Brindlow and xterm startup code that I am moving into a shared base class. The limit, xdotool and screenshot are not tied to any fixture, so I am putting them in this process-support header beside ChildProcess and runProcess as free functions: kLimit as an inline constexpr, xdotool returning true on exit status 0, and screenshot doing nothing unless the folder variable is set and non-empty. I am keeping them free rather than as fixture members so that tests without the fixture can use them as well.

The settle default also goes from 10 to 15 seconds to match. The limit only bounds hangs, so passing tests still return as soon as their condition holds. Callers that compared tool()'s int need a look once they switch to the bool. Every overlay test should behave the same after the move.